A WebSocket request that ought to be turned away, for a wrong host, a missing or bad token, a disallowed origin, or a path other than /api/events, is upgraded first and only then closed, with the refusal packed into the close frame's reason. A client therefore sees a successful switch of protocols, never a plain HTTP error such as 404. It cannot tell a refusal from a dropped link without parsing close reasons. Refused upgrades should get the same ordinary HTTP answer as any other refused request. Accepted ones on /api/events should keep working as now.

Today every upgrade request goes through. Only once Qt hands over the finished QWebSocket does OnWebSocket check it. It reads Authorization, Origin and Host from ws->request(), and falls back to an access_token query item because a browser cannot set the header. It passes these to Refused and then checks the path. A refusal closes the socket with CloseCodePolicyViolated and the status and body as text. It also has to find the underlying QTcpSocket by scanning m_server->children() for a matching peer port and address so it can call m_server->Upgraded. That is a guess at the socket identity when the socket itself was in hand earlier.

The cause is timing: the decision is made after the handshake, so no HTTP status can be sent any more. handleRequest already sees every request and the very socket. That is the place to decide. When the upgrade header is "websocket", compared without regard to case, I run the same checks there with the Header helper. I keep the access_token fallback and the /api/events path rule. If the request passes, I call m_server->Upgraded(socket) directly and return true so the server carries on with the upgrade. The children scan in OnWebSocket goes away, and so do the refusal branch and its close frame. OnWebSocket then only wires up accepted sockets.

For a refusal I return false. By the comment I am writing, that makes the server call missingHandler, which has to say why. missingHandler has no way to learn the reason, so I keep it in a member, m_refusedUpgrade, declared as an optional SAnswer in the header. missingHandler replies with it and clears it with std::exchange. An unrelated 404 later must not pick up a stale refusal. This relies on missingHandler being called right after the false return, before any other request. The header comment states that assumption, and it probably holds for a single-threaded server, but it is worth a look. I could instead try to reply from handleRequest myself and then return false. But then two answers could be written on one socket, so handing the answer to missingHandler is cleaner.

Edge cases. A token in the query string only counts when the Authorization header is empty. The hasOrigin flag must come from whether the header exists, not whether it is empty, so Header takes an out-parameter for it. A wrong path with good credentials still gets 404, but only after Refused passes, as before. Ordinary requests skip the new branch and still go through Checked.

Tests should pin down several things. An upgrade with a bad token, with a wrong origin, and to another path each gets a real HTTP status with the error body, and no 101. A good upgrade to /api/events still receives events. A plain request that 404s after a refused upgrade gets the generic "no such resource" body. The new Clients() count, WebSockets included, can show that an accepted socket is counted and a refused one is not left open.